In the shared class folder, another account can place a link, a hard link, a pipe or a subfolder under a name our file helpers use. Today, removing a read-only record can change the mode of the file behind that name, listings can report links, and a copy can read from or write to a file through a link. The helpers should only ever act on the name in the user folder itself. Removal deletes just that name and changes no mode. Listings show regular files only. A copy where either end is a link is refused and leaves everything as it was.

RemoveFile is documented by its existing test as deleting read-only files and ignoring the rest. That probably means it first makes the file writable and then unlinks it. A mode change lands on the inode, not on the name. With a hard link that another account made, the other name, which may sit outside the user folder, would lose its read-only mode. With a symbolic link, a chmod that follows the link would change the target. Unlinking in a folder we can write to never needs the file's own write bit, so RemoveFile should simply remove the name and leave any mode alone. I still need to check that no caller relies on the old chmod for some other reason.

ListFiles most likely filters with something like QDir::Files, and Qt counts a link to a file as a file. I want the listing to name regular files only. That leaves out links to files, dangling links, pipes and folders, so every later step in the conversion and copy paths starts from names that really are plain files. The predicate that decides this, IsRegularFile in the tests, has to work on the name itself without following it. An lstat-style check fits. Asking QFileInfo about the target does not.

UserFileExists is a separate matter and I want its meaning kept apart on purpose. A link or a pipe under the name does count as "there". Callers must not decide that the slot is free and then create over it; the later open is what fails. A folder and a missing name count as not existing. The tests pin down both sides so that nobody later folds UserFileExists into the regular-file check.

CopyFileKeepDate has to refuse when the source is a link and when the destination is a link. Checking first and opening afterwards leaves a gap between the two steps. So the opens themselves should refuse to follow links and the check should happen on the opened descriptor. The same policy appears in the related atomic-replacement and record-file work, which refuses links and pipes at the target with EACCES and opens devices only by descriptor. A refused copy must also leave no partial destination behind, so I am adding that assertion to the existing refused-copies test too.

On edge cases: a dangling link should be skipped by listings but still count for UserFileExists. A read-only target behind a link must still be read-only after a refused copy, and I can check that through the WriteOwner permission. When a hard link is removed, the surviving name has to keep mode 0444 exactly.

The tests do this with real links. A read-only file outside the user folder gets one hard link and one symbolic link inside it, both under record-table names; I remove both and then check that the folder is empty and the outside file's mode is unchanged. A folder with a real file, a link to an outside file and a fifo must list only the real file. For copies, a link to a read-only victim as destination and a link to the source as source must both return false, and the victim must keep its content and mode with no copy created. The hard link needs ::link, which means including unistd.h.